Drawing a prepared scene runs on a single thread. One core transforms every vertex and then rasterizes every triangle into the whole frame, so large frames and dense meshes leave the other processor cores idle. The renderer should spread this work across the available cores. The picture must not change: the frame has to be identical however many threads take part, with every pixel still seeing the triangles that cover it in list order. This applies to filled, wireframe and point modes, and to both the baseline and the AVX2 paths.

Today DrawPreparedScene resizes the scratch buffers and builds one Raster over the whole target. It then calls either the AVX2 pair (TransformAvx2, DrawTrianglesAvx2) or the baseline pair (TransformBaseline, DrawTrianglesBaseline). Each pair walks every vertex and then every triangle on the calling thread. FillRows steps through rows 0 to py1 − py0 of each triangle's box. PlotPoint and DrawLine clip against 0 and size on both axes. Nothing in this path is parallel.

The obvious split would hand each thread a share of the triangles. That breaks the ordering guarantee: two threads could write the same pixel and depth entry in either order, and avoiding that would need locks or a merge. Splitting the frame into horizontal bands of rows avoids both problems. Each band walks the full triangle list in order but writes only its own rows. Bands never share a pixel, and within a band the order is exactly the single-threaded order, so the output cannot depend on the band count. The cost is that every band performs set-up for every triangle. I accept that.

The Raster needs a rowBegin and rowEnd, and every writer must respect them. FillRows limits its row loop through a RowsInBand helper; that helper and the Raster fields belong in the internal header and still need writing there. PlotPoint rejects y outside [rowBegin, rowEnd). DrawLine needs more care. When the line is steep, the major axis runs down the rows, so I clamp first and last to the band. Otherwise the minor coordinate is the row, so the per-step rejection uses the band limits instead of 0 and size. Pixel positions come from the same arithmetic as before, which keeps the band edges seamless. The AVX2 triangle drawer lives elsewhere and has to clip the same way.

The transform can be parallel too, but it has to finish before any band draws, because a band reads screen vertices from anywhere in the list. So the frame runs two phases through a worker pool, with the pool's run acting as the barrier. In the first phase each band transforms a slice of the positions, with slice starts rounded up to multiples of eight so the AVX2 transform works on whole vectors except at the end of the list. A band's end uses the same formula as the next band's start, so the slices tile without gaps. The last band always ends at n, and everything is capped at n for small scenes. Both transforms therefore take a begin and end range. I read the path choice once, outside the lambdas.

The band count is whatever the scratch asks for, or hardware_concurrency clamped to between 1 and kMaxBands when it asks for 0. Clamping also covers hardware_concurrency returning 0. The count is then capped at size / 8, so no band is thinner than eight rows, and it never drops below one. The pool lives in the scratch next to the other per-frame storage. It is recreated only when the band count changes, which avoids spawning threads on every frame.

A test should render the same scenes with band counts 1 through 4 and compare frames for bit equality, on both paths and in all fill modes. The scenes should include triangles, steep and shallow lines, and points that straddle or sit on band boundaries. It should also cover overlapping triangles whose list order decides the winner, a vertex count that is not a multiple of eight, and a frame small enough that the eight-row floor forces a single band.